When a recording is still being written, its span keeps growing, and each time the day is re-indexed the pane behaves as if a different recording appeared. It throws away the player it had and opens the file again, so playback restarts and flickers every time the file grows. Playback should go on with the player it already has while the new end is close to what that player has read. A fresh player should open the file only once it has grown well past that point. A test should cover this.

Right now the panes match a player to a segment by comparing the whole segment, so any change in its bounds counts as a new recording. `Find` then misses, `Open` starts a second player, and the old one falls out of the wanted set and is released. The player's follower is just as strict. It keeps its `FollowSpan` const, and `FollowClock` always resets the follower. A recording that grows while it is being played therefore restarts every time the index is updated.

My plan is to identify a recording by its path and `firstFrameMs` only, and to let an existing follower take new span bounds. `FollowClock` will reuse the follower when the clock and the placing match, and `SetSpan` will store the new from/to values, held as atomics so the worker can read them without the lock. Reopening on every update is the approach the current code leads to, and that is exactly what I want to stop. Adopting every new span blindly is wrong too. A player opened early only knows the frames it read when it opened, so if the end moves far past its last frame it cannot show the new tail. I'll compare the new end against `TKL_FRAME_LAST` plus `kGrowthMs`. If it is beyond that, I mark the slot stale so that `Find` skips it, a new player opens, and the old one keeps showing until the new one takes over.

The test needs to write a real file in steps, re-list and probe the day, and push the result to the transport. It grows the file to about 4 s and seeks, then adds half a second and seeks again, and the shown player must stay the same. Then it writes the rest and seeks to 11 s, and the shown player must be a different one. The half-second step sits inside the 1000 ms allowance. The full file goes well past it.